The stage window measures every stage in its constructor, on the GUI thread. A long recording freezes the window. Its correction and band choices are also fixed. The stages should be measured in the background with progress shown. Changing the correction or bands should remeasure them, and closing the window should stop the work.

Right now StageWindow fills stages_ from RecordingStages(rec, {}) and builds table_ from it in the initializer list, so the work runs on the GUI thread. MeasureSpans can already report a done count and honour a cancel flag, but RecordingStages does not pass them on and nothing runs it off-thread. I want a small owner for one run: SpanJob takes the span total and a work callable that receives done and cancel. It starts a std::thread in its constructor, stores the rows, and sets finished_. wait() joins, and take() joins and moves the rows out. This is simpler than QtConcurrent and matches the atomics the measuring code already uses.

The destructor is the edge case. It has to set cancel_ before joining, or closing the window mid-run would block until every stage is done. It must also join rather than detach, because the work reads the window's rec_. wait() checks joinable() so that a second call, or take() after wait(), does nothing. The member order probably matters: done_, cancel_ and rows_ should be declared before thread_ so they exist when the thread starts, which the header still needs checked for. A test should pin down that take() returns the work's rows, that destroying a running job sets cancel and returns, and that wait() can be called twice.